When two installations of the tool share one plugin manifest, or a manifest row names a file outside the scenery root being worked on, restore and cleanup act on files that belong to another installation. Restore can also put a plain copy where a symlinked apt.dat used to be. A cut mark left beside an untouched original is never cleaned up. Restore, the pass, the dry-run preview and the stale-backup report should all judge files the same way and report with the same words. Another installation's rows and files should be left alone, and a link should only ever come back as a link.

Today restoreOne reads the cut mark beside the file, falls back to manifestMark from the manifest, and switches on judgeFile's AptState. The pass in suppressAll, sourceOf in the preview, and staleBackups each make their own version of this judgement, and each writes its own refusal text. restoreAll builds its work list from every manifest row with a file name, whatever root that file lives under. removeTransients does the same: it collects transients beside every manifest file and checks them with fileStat. The manifest is per plugin directory, not per scenery root, so rows that belong to another installation get restored, or have their leftovers deleted, as if they were ours.

The fix is to judge once, for one installation. I'm building an Installation through installationOf(root, pluginDir). It holds the manifest, the files that belong under this root, the foreign ones, and the root and pluginDir. judge(here, path) then gives a FileVerdict, and verdictText gives the words. restoreOne takes the Installation. It puts the backup back for kSuppressed and kMissing, and drops the record for kLeftCopy, kGone and kOriginal. For kOutdated, kForeignBackup, kNoBackup and kOtherInstallation it refuses and reports verdictText(v), never overwriting. The other callers (suppressAll, sourceOf, staleBackups, sweepOrphanBackups) change to the same judgement, so a preview refusal matches what the pass would say. I'm not adding a new case to the old judgeFile switch. That would leave four copies of the logic, and they would drift apart again.

restoreAll keeps the whole manifest in the Record, so foreign rows are saved back untouched. Only here.files is restored. restoreWorkList logs how many foreign files were kept and still sweeps orphan backups under this root. transientFiles is split out of removeTransients, so the transient list can be computed without deleting anything. It draws its manifest files only from this installation, because a .tmp or .part beside another installation's file may be that installation's live work. It uses lstat rather than fileStat, because a half-made backup that is a dangling symlink must still count as present. restoreFile builds its Installation with an empty root. namesWithOlderCopies judges with an empty Installation and asks isOutdatedCopy.

putBack needs its own guard. If rename fails and the backup is a symlink, copying would turn the link into a plain file. So for a link I stop, report where the link is kept, and skip the EXDEV/EPERM copy fallback entirely.

A new cleanup is cleanStrayMarks. For apt.dat files under the root that are not on the work list and have a mark file, I clear the mark only when the verdict is kOriginal and the verdict also flags strayMark. Any other verdict leaves the mark alone. A failure to clear it is logged, not fatal. Without a root it does nothing.

Tests should cover several cases. A manifest row outside the root is neither restored nor dropped, and it survives the save. A transient beside a foreign file is not removed, while a dangling symlink .part under the root is. A symlinked backup whose rename fails is left in place and reported, not copied. A stray mark beside an original is removed, but a mark beside a file with an outdated backup is kept. Restore, the pass and the preview give identical text for an outdated copy.